Building the shape key for every parsed command grows a std::string and checks the kMaxShapeKey bound only after appending. On this hot path the key should be written into a fixed buffer of kMaxShapeKey bytes, with its length returned and zero meaning "not cacheable", so nothing allocates or overruns.

Today ShapeKey clears a std::string and appends to it. It checks kMaxShapeKey once after the settings and verb are written. AppendShape then checks it only after appending each child's name and at the end, so the string can grow past the limit before anyone notices. ParseBSON keeps a thread_local string, which probably avoids most reallocation, but the API is still string-based and the checks come late. I want ShapeKey to take a std::span<char, kMaxShapeKey> and return the number of bytes written, or 0 when the document is unknown or the key does not fit. AppendShape should write through a char*& up to an end pointer, checking room before every write: kind, name and zero together, and each closing zero byte. I prefer returning a length over a bool plus an out-parameter. A valid key always holds at least the settings header, so 0 can never be a real length.

Callers must change too. ParseBSON will use a thread_local array and view it as a string_view. The test helper Key will copy the first n bytes into a std::string, and it should expect n to be nonzero. Tests should keep checking that distinct documents get distinct keys. They should also check that an oversized key gives 0 and not a truncated key.